When the audio/MIDI client fails to connect to its device, the error messages go through a free-standing report function. The same happens when a call is refused because it came from inside a callback or above passive level. Those messages are not tied to the device they concern, so with more than one device they cannot be told apart or traced to their source. Failures should be reported through the device involved whenever one is known, and the current global path should be kept only when no device is available.

Today connectToAudioMIDIDevice calls the unqualified report() when createChildDevice or registerInterface fails. It does this even though it was handed a Device& and could report through it. The same pattern turns up elsewhere, for example in the FileContext and USBDevice code, where messages about a specific device go through the generic reporter. What I want is for each diagnostic to be routed through device.report(), so it carries that device's context. In connectToAudioMIDIDevice this is a direct swap, because the device reference is always valid there. The format strings and arguments stay the same.

refusedInCallback is the harder case. It is a const member function with no device argument, and it may run before the client is attached. I can reach the owning device through parentDevice_ and getDevicePtr(...)->device, but parentDevice_ may be null. I also should not assume that getDevicePtr always yields a non-null device. So I build a nullable const Device* and report through it when it exists. When no device is found, I fall back to the free report() with the same message. The return value, which says whether the call was inside a callback, does not change. The fallback matters because this check may be hit during teardown, after the parent link is gone. Device::report probably has to be callable on a const Device for this to work, which still needs a look.

A test should trigger both connection failures and confirm the messages reach the device's reporter. It should also call a guarded entry point from inside a callback with and without a parent device. That covers both reporting paths, and in each case the call should still be ignored.